Multiplying two very long decimal digit texts currently packs both operands into limb copies and unpacks a limb product back into digits. These copies cost memory and time on the largest inputs. Large digit-text products should skip them and produce the same digits.

Today multiplyDigitTexts allocates scratch for the operands' limbs (x's alone for a square) and for the product's limbs. It packs x, and y unless the product is a square, with packDigits, calls multiplyLimbs, and then unpacks the product. Once the shorter operand reaches the NTT threshold, the transform copies those limbs again into its own residue arrays. So the limb copies are pure overhead. I want a digit-text entry to the transform, declared next to nttMultiply in this header. It should take the texts and an output span and keep the same kernel default. A limb-level function alone can't avoid the copies.

This needs packDigits and unpackDigits to work on a range starting at limb first. The transform can then read limbs straight into its buffer and write each run of product limbs straight into the text. The NTT cutoff also has to move out of multiplyLimbs into a shared helper, so the digit path branches on the same threshold. Squares must still pass x twice. The output must fill exactly x.size() + y.size() digits with leading zeros. Products that need slicing beyond the transform's maximum length probably still need a limb copy. Tests should compare this path against the limb path for squares, for lengths that are not multiples of 9, and for sizes on both sides of the threshold.